The quiz header codec keeps its own private helpers for reading and writing 16-bit little-endian signed words. A voting item, which also has a header made of words, is now on its way in. If nothing changes, the same byte-order logic will be written a second time, and the two copies could drift apart, for example in sign handling. I want one shared way to read and write header words that both the quiz and voting formats use, so they stay in agreement. The quiz header's encoded bytes must stay exactly as they are now.

Right now the quiz format file has an anonymous namespace with `word` and `put`. Both take a span fixed at `kQuizHeaderBytes`. `word` joins byte `i*2` with byte `i*2+1` shifted left by 8 and casts the result to `int16_t`. `put` casts the value to `uint16_t` and writes the low byte, then the high byte. `decode_quiz_header` and `encode_quiz_header` use them for lines, column, the box lines at words 2 and up, and the heights and correct answers at offsets 41+q and 51+q. Nothing in them is specific to the quiz. Only the fixed extent ties them to this file.

The voting header is also a record of words, and its codec will need the same operations. I could copy the helpers into the voting code, but that leaves two copies of byte-order code that have to stay identical. Instead I'll add `word_at` and `put_word` as inline functions in `format/issue_format.h`, next to the other layout constants. They will take dynamic-extent spans, so any header size works. The fixed-extent spans in the quiz functions convert to these implicitly. I'll include that header, delete the local namespace, and rename the calls. The word indices stay the same.

The dynamic extent means the fixed size no longer shows up in the helpers' signatures. The decode and encode signatures still keep it, though, and the indices they pass are the same as before. Behaviour must not change. A test should round-trip a header with negative values and values above 255 in each field, and check a known byte image to confirm little-endian order and the sign extension on decode. The voting codec should then use the same helpers, though I still need to check where that codec lives.